The ingredient, nutrient and customer list screens each build and connect their own "Buscar" and "Limpiar" buttons by hand, repeating the same object names and hookups. These buttons should be wired the same way as the other shared catalog buttons (new, edit, delete, select, close) so they behave and stay named consistently across screens.

Today each screen's constructor calls ScreenKit::button with the object names "Command1" and "KewlButtons1" and connects clicked to its own search and clearFilters. CatalogListScreen::commandButton already maps each Command to an object name and an action for New, Edit, Delete, Select and Close. I will extend that switch with a search entry and a clear entry rather than add a second helper. Keeping one path means each screen passes only its label text, so mnemonics like "Lim&piar" versus "&Limpiar" stay per screen.

Clear has to reach each screen's own clearFilters, so the base declares clearFilters pure virtual and the three headers mark theirs override. For search I route through searchAgain(). Its exact behaviour still needs a look, to confirm it reaches each screen's search the way the old connection did. The ingredient screen's search returns bool, and a lambda that drops the result is fine for a button. The object names must not change, because something probably looks the buttons up by name. The Enter-key hookups on the filter boxes still call search() directly and stay as they are. A test should check both buttons per screen: the names are kept, Buscar runs the search, and Limpiar empties the filters.